A mouse that switches between 1 ms and 8 ms reports every few seconds should come out as alternating segments with the right periods and start times. Today each run's period estimate builds a histogram sized for the full rest threshold, which is wasteful when a stream splits into many runs.

Today `estimatePeriodNs` builds an `IntervalHistogram` of 1 µs bins reaching up to `kRestNs` for every call. `rateSegments` calls it once per run, so a stream that alternates rates pays for that full allocation many times. Each run already has a rough `periodNs`, so only intervals near it matter. I'll give `estimatePeriodNs` an optional upper bound `maxNs` and have `rateSegments` pass four times the run's rough period. The bound is clamped to the range from twice `kMinPeriodNs` up to `kRestNs`. The default of 1e12 clamps to `kRestNs`, so other callers keep today's histogram.

The subtle point is the cluster share. It is `kClusterShare` times the total. If intervals beyond the bins are dropped, the total shrinks and the share threshold drops with it. So the histogram has to count every step interval in its own total before skipping the ones past the last bin. A test should add a simulated host whose mouse alternates 1 ms and 8 ms every 3 s, using a new switch-back option. It should expect six segments with those periods. Each segment start should fall within 2 ms plus one slower period of the switch time, because the first report at the new rate can be that late.